The replace, find and restore commands ignore the thread count the user picks. The chosen value never reaches the operation that runs, so all three run with whatever default that operation holds. The user's thread setting should take effect for all three commands, so they can tune speed and resource use per run.

Each of PrepareReplace, PrepareFind and PrepareRestore fills an input struct `in` from its fields object. That means case sensitivity, subFolders, backup/durable, or restore/deleteBackups, depending on the command. It then hands `in` to CountAndLaunch. The fields objects carry a `threads` value, probably filled from the UI or command line. That value is never copied into `in`, so whatever runs the job sees only the default. The fix is to copy `fields.threads` into `in.threads` in all three functions, next to the other option assignments.

I could pass threads as an extra CountAndLaunch argument, but every other option already travels inside `in`, so keeping it there is consistent and leaves the CountAndLaunch signature alone. I still need to check that each fields type and the input type actually have a `threads` member with matching types. I also need to check how the worker treats zero or out-of-range values, since the value now reaches it unfiltered. A test should confirm that a chosen thread count shows up in the launched input for each of the three commands.